This benchmark file builds its own static non-blocking CUDA stream. Other benchmarks probably carry the same helper. Each file should instead use one shared stream helper from the bench support code in the `quorvane::bench` namespace. That avoids duplicated setup that can drift apart between files.

Right now the file defines a local `benchStream()` in its anonymous namespace. It lazily creates a stream with `cudaStreamCreateWithFlags(..., cudaStreamNonBlocking)` inside a static initializer, ignores the return code, and hands back the cached handle. Other benchmark files probably copy this same block. Keeping one copy per file invites drift, for example in the flags or in error handling. I want a single definition in a shared header next to `same_run_baseline.h`, exposed as `quorvane::bench::benchStream`. This file then includes it and pulls the name in with a using-declaration, like it already does for `SameRunBaseline`. Call sites keep the unqualified name and do not change.

The shared version has to keep the same behaviour: created once, non-blocking, the same handle returned on every call. Otherwise timings shift. If it lives in a header as an inline function, the function-local static still yields one stream per program. Other benchmark files that duplicate the helper still need a look so they can switch over too. A quick check is that the benchmarks build and that repeated calls return the same non-null stream.